Today every download from the recorder is lost unless the user saves it by hand. A download that stops part-way, or one that is never saved, leaves no record of what came. Every download, whole or partial, should be kept automatically in the program's data folder, both from "Číst" in the window and from the command-line downloader. If a download cannot be kept, the user should be told where it would have gone and why, and the normal outputs should still be written.

The shared command header holds ReadClick, which runs RecorderUnit::ReadCommand inside RunCommand and does nothing with the image once the read ends. LoadCalibration takes only a path and reads today's date from std::time itself. For the archive I add a KeepDownload helper that calls Archive::Keep with the memory image, the bytes received, whether the download is whole (received >= size) and whether the recorder is simulated. The result is empty when the download was kept or nothing came; otherwise it is the warning built by Archive::NotKeptText. Because it catches the failure and returns text, a folder that cannot be written never ends the read. ReadClick passes a callback into ReadCommand, so the keep happens as soon as the download ends, even part-way. The warning is shown after RunCommand returns, so it does not replace a failure box. ReadCommand's signature has to change to accept that callback. SimulatedRecorder is a global that the program entry sets, probably from --demo. A flag is simpler than threading the value through every front end.

LoadCalibration now takes today's date, so the download tool can pass Platform::LocalDate(env.now). That keeps tests deterministic, and the archive's flight writer takes a date the same way. Each caller of LoadCalibration needs a look. Tests should pin down that a partial download is kept with whole false, that an unwritable folder yields a message naming it, and that a chart dated after today is rejected.